Every test fixture that needs a temporary project folder does its own setup and teardown. It points the project root at a temp directory and later restores it, and some fixtures also record the starting working folder. The copies differ: some reset the root to an empty string instead of the previous value, and none clear cached folder listings consistently. Tests should get one shared project-folder helper with the same behaviour everywhere.

Today the Chooser fixture stores the old project root and the current path in SetUp. It calls platform::SetProjectRoot on its TempDir and restores the root in TearDown, where it also checks that the working folder never moved. Other fixtures repeat the same few lines with small variations. RankingFiles and NumberedFiles reset the root to "" rather than to what was there before. Several create subfolders by hand. I want a test-support type that owns the temp directory, switches the project root for its lifetime, records the folder that was current when it was built, and can create named subfolders up front. Restoring the previous root and forgetting folder listings on both entry and exit then happen in one place, instead of depending on each fixture remembering to do it.

For Chooser, the fixture member becomes testsupport::ProjectFolder. SetUp keeps only the directory and file creation and its own ForgetFolderListings call. TearDown keeps the working-folder assertion, now comparing against dir_.startFolder(). I have to make sure the helper records the start folder before anything under test can run. Its members must also be ordered so the root swap happens after the temp dir exists and is undone before the dir is removed. The existing tests should still pass unchanged, and the cwd check still pins that choosing files never changes the current folder.